When paper is loaded between JPEG jobs, the new sheets are not encoded ahead. The next job then waits on encoding that could already be done. New paper should be encoded ahead with the previous JPEG job's inputs. Anything the host sends after the load, such as gamma tables or a new window, must still apply to the next job.

Today `Load` passes the sheet count to the source and clears `ahead_`, and nothing more. Encode-ahead only starts from `Pick`, which calls `EncodeAhead(w, key, *number)` with the job's window and key. After a load, the first pick of the next job finds nothing prepared and has to encode from scratch. My plan is for each JPEG pick to remember its window and key. `Load` can then call `EncodeAhead` with those at feed number `fed_ - 1`, as if that job had continued. I refresh `key.setup` from `source_->Snapshot()` so the encoding reflects the current colour setup at load time.

The fallback is that the next pick drops those sheets if its inputs differ. Gamma tables or a window sent after the load then still count, and a job of other inputs simply discards them. I skip the step when no JPEG pick has happened yet, or when `fed_` is 0, to avoid an underflow. The members go in the header beside `ahead_`. The test should load paper between jobs in three cases: same inputs, gamma tables sent after the load, and a new window sent after the load. In each case the read pages must match the expected encoding, and the sheets-fed count must stay exact.